When a table window opens, the rows are attached to the view before the view is configured, and the vertical header is hidden only afterwards. With many rows this makes opening slow, and the window can briefly lay out or show row numbers it should not. The rows should appear only once the table is fully set up, so opening stays quick and clean.

Right now the constructor gives view_ the rows_ model, turns on sorting, sorts by column 0 and calls ShareRows on the view, and only then loops over view_ and frozen_. That loop sets the delegate, the selection behaviour and mode, and the edit triggers, hides the vertical header and sets its default section size. So while the model is being set and sorted, the vertical header is still visible and probably measures the width of every row number, and the default row height is not yet fixed. ShareRows probably hands the same rows to frozen_, which is also not configured at that point. I'll move the model hookup, sorting and ShareRows to after the loop, so the header is hidden and sized first. I'll also leave a comment saying why the order matters, so nobody moves them back.

Nothing else in the constructor depends on the model being set before the loop. The delegate and the event filters don't need a model, and the doubleClicked connection doesn't either. Sorting still happens with both views set up. I should check that ShareRows does not reset the delegates or selection settings. A test should check three things after construction: the vertical header of both views is hidden, the rows come out sorted ascending by column 0, and the row height matches the font height plus 6.